The "Save picture" dialog title in the chart picture save flow is a hard-coded English literal. The file filter next to it is already translatable, so a translated build still shows an English title. The title should go through the translation system so localized users see it in their language.

In SaveAsked, the FileDialogs::AskSave call takes its title from QStringLiteral("Save picture"). The filter text beside it already goes through QCoreApplication::translate with the "ChartPicture" context. lupdate never extracts the title, so no translator can supply it. This is the same gap as the other user-visible literals being converted across the project, such as messages, error strings and captions.

I'll wrap the title in QCoreApplication::translate using the same "ChartPicture" context as the filter, so both strings land together in the translation file. I won't use tr(), because this is a free function and not a QObject member. Its file already uses QCoreApplication::translate, so that header is probably included already, but I should confirm that. The default suffix "png" stays a literal, since it is not user-facing text. A test could check that the title is registered under the ChartPicture context and that an installed translator changes what AskSave receives.